Two kinds of odd PDF produce wrong comments on import. First, when a page lists the same annotation more than once, the reviewer's single comment comes in twice, and can even appear as a reply to itself. It should be read once, however often it is listed. Second, a replacement strike-out takes the next Caret on the page as its replacement text, even when that Caret is not the one the strike-out refers to. Only the referenced Caret should pair with it. Any other Caret is an insertion of its own.

Today `PairReplace` pairs a Caret with the pending strike-out whenever the subtype is caret, `replaceWaiting` is set and `pendingReplace` exists. It never checks that this Caret is the strike-out's partner. So if the named Caret is missing or damaged, an unrelated Caret on the page is swallowed as replacement text and the real insertion disappears. I will fetch the strike-out's IRT with `AnnotEntry` and compare it to `record->annotObject()` through `PdfObjEqual`. That call goes inside `Guarded` with a default of false, so a throwing comparison counts as "not named". I release the handle on every path. When the IRT is absent, `partner` is null and the Caret stays a separate comment. I leave `pendingReplace` alone in that case rather than clearing it.

For duplicates, `Enter` currently lets a later listing overwrite the map key, which explains the `twice{twice}` reading: the second copy gets read again and nested under the first. Letting the later record win does not remove the extra record. The fix is to avoid reading the annotation a second time at all. A check in `ReadAnnotation`, before `ReadRecord`, resolves the annotation's dictionary via `PdfAnnotDict` and looks it up in `commentsByAnnot`. If the dictionary cannot be resolved, the check returns false and the annotation is read as before. The comment on `Enter` needs updating to match. I should probably confirm that `commentsByAnnot` is filled for every record that is kept, since the check depends on it.

In the hostile-annotations test, the expected reading changes from `twice{twice}` to `twice`. A further test should place a strike-out whose IRT names some other object before a Caret on the same page, and check that both come out as separate comments. A matching IRT should still pair them as before.